Several source files, this benchmark-style upload driver among them, are not laid out the way the project's configured formatter would lay them out. Bring them into line with that style so that later changes stay free of whitespace churn and diffs only show real edits.

In this file, the call that posts to /Job/BAS_UploadComplete has its arguments wrapped one per line under the open parenthesis. The formatter's column limit evidently lets the path and the whole JobID/DirectDeviceJob/UserAccount form string share one line. It then breaks before the assignment's equals sign and puts the content-type argument on a continuation line. Other files show the same kind of drift: an empty constructor body split across two lines, a one-line override that runs past the limit, chained && conditions packed unevenly, and an assignment broken before "=" that now fits on one line. So I am re-running the formatter rather than hand-editing, since hand edits would only drift again.

Nothing in the logic moves. The request path, form body, content type, the uploaded && codeIsZero(done) test and the confirmed counter all stay exactly as they are. The risk is only accidental semantic change, so the check is that the build still compiles and behaves identically. No new test is warranted beyond the existing ones still passing. A formatter check in CI would probably pin the style down.